The call to run_guarded that starts the reading thread in run_import wraps its two lambdas in a way the project's formatter no longer produces, and the same is true of the lambda in Workers::start. The code should be reformatted to match the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside run_import, the reading thread calls run_guarded with two lambdas. The first calls read_file with the input stream, max_cell, the queue and the reading stop token. The second fails the queue with a Japanese error message that includes the exception text. At present the first lambda sits on the same line as the opening parenthesis, and the second is aligned under it. The current formatter style probably breaks after the opening parenthesis instead and indents each argument one level. The jthread lambda in Workers::start gets the same treatment: it moves onto a continuation line after the assignment rather than wrapping its parameter list.

This is purely a formatting change. No identifiers, captures, argument order or message text change. I am not adjusting the formatter config to keep the old layout. Re-running the formatter over the affected files is the consistent choice, and other files are probably reflowed the same way. No new test is needed. The existing import tests, including the one that checks a read failure surfaces the error message, should still pass unchanged.